The generated test inputs for tar-like archives and mixed chunks are not the same on every platform or compiler. The same seed can give different bytes, so test expectations and reproduced failures depend on the build. The generators should produce identical input for a given seed everywhere.

In both tar_like and chunks, the text body comes from a single call that passes two rng() draws as arguments: one for the length (100 + rng() % 3000 or 50 + rng() % 500) and one for the seed of testing::text_data. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the length first and another the seed first. Each platform then consumes the random stream in its own order and builds a different input from the same seed.

The fix is to make the order explicit. I draw the seed into a local text_seed before the call and leave only the length draw inside the argument list. That fixes the sequence as seed first, then length. I pick that order on purpose, rather than drawing the length first, because it is probably what the common toolchains already do when they evaluate arguments right to left. In tar_like, the conditional expression also has to become an if/else, so the local can live in the text branch. Other generators with similar calls still need checking. A useful test would pin a hash or a few bytes of each generator's output for a fixed seed.